Starting a graphical collection on the console can stop it again at once. When "Collect" goes grey, the keyboard focus lands in the sample-interval box, and leaving that box ends the run. While the run goes on, labels and boxes whose text changes on every pass make the window re-lay itself out and repaint the graph's frame. There is also no test that the graph opens with its grid and value labels drawn, sends nothing to the board, and shows both traces scrolling. A run should go on until "Stop" is clicked.

In CollectData the console disables cmdCollectData first and only then makes cmdStopData visible. At the moment Collect goes grey, Stop is still hidden. Qt therefore moves the focus to the next focusable widget in the chain, which is probably the interval box. Once the focus is there, anything that takes it away stops the collection. I want Stop shown before Collect is disabled, so the focus moves straight to Stop. Because Stop is built after Collect in BuildGraphControls, I also want an explicit setTabOrder(collect, stop), so Stop really is the next widget and not something layout order happens to put there.

The second problem is repainting. The measurement count labels, the saturation alert labels and the read-only boxes get new text on every pass. With only a minimum width, or a width fixed in one direction, each new text can change a size hint and re-lay out the window. Because they are transparent, each change also repaints the frame behind them, over the graph. Fixing both dimensions and turning on autofill background isolates these changes. I could size each label by hand where it is built, but one helper that takes the widest expected text ("ALS/IR Count") keeps the labels consistent. The interval unit becomes a plain "mSec" label instead of a bound Label7. The indicator lamps get an opaque background too.

In the timing bench, passStarts doubled as the pass counter. During the memory run that growing vector is the bench's own growth and skews the resident-size figures. A separate passes counter decides when to click Stop. keepTimes is switched off for the memory run.

The tests should cover two things. First, opening the console draws the grid and its labels and sends nothing. No conversions take place, chip register 1 stays 0, Picture1 is 404×304 at (52, 20), a grid line is black at (40, 100) with white at (41, 100), and Picture2's left 50 columns hold more than 100 dark text pixels. Second, a real collection runs with the real toolkit. The test enables ALS and proximity, and a single-shot timer after 1200 ms records whether Stop has focus and then clicks it. The click on Collect only returns once the loop ends.

After it returns, the test checks several things:
- Stop had the focus and is hidden again.
- Collect is enabled with its original caption.
- The loop count is above zero.
- lblMeasurements_2 reads " 3276".
- Column 401 shows red at row 61 (3276 of 4096) and blue at row 302 (proximity 26).

The edge case is the timer firing while the loop is still in its first passes. 1200 ms should leave time for several passes, but loop count > 0 is the weakest assertion that still proves progress.